Saving long or deep audio as WAV does not work properly. Once saves can be made at 24-bit, 32-bit or float depth, a few hours of high-rate stereo goes past what RIFF's 32-bit size fields can hold, and the file comes out wrong. An odd number of data bytes, as with 24-bit mono and an odd frame count, also needs the pad byte RIFF requires. The WAV writer should switch to RF64 when a save will not fit in a plain WAV, write correct sizes and padding, and produce files that ffmpeg reads back at their full length.

The sample-depth work means a 16-bit document can now be saved at 24, 32 or float depth to WAV, AIFF and FLAC. Deeper samples make long recordings cross 4 GB much sooner. Three hours of 24-bit stereo at 96 kHz is 6,220,800,000 bytes. A plain RIFF file cannot describe that, because both the RIFF size and the data chunk size are 32-bit. AIFF has the same limit, and its writer refuses such saves up front with "AIFF files hold at most 4 GB of audio". WAV has a standard way out, RF64, so the WAV writer should use it instead of refusing.

The difficulty is that the header goes out at Open, before any samples arrive. I see two options. One is to reserve a JUNK chunk in every file and turn it into ds64 at Close if the data grew too large. The other is to have the caller state the expected size so the writer can pick the form at Open. I am choosing the second. The save already knows how many frames and bytes it will write, so I am giving TWAVWriter an ExpectedDataBytes field. Ordinary files then keep their exact plain layout, with no extra chunk. Close still rewrites the header with the real size, but keeps the form chosen at Open. So a writer told to expect 5 GB that receives only 50 stereo frames writes a small RF64 file. Its header has to match what a fresh RF64 header for the real byte count would be.

The threshold needs care. It is not about the data size alone: the RIFF size is the data, plus the pad byte, plus the header, less 8, and that total must fit in 0xFFFFFFFF. For the plain 16-bit stereo form that adds 36 bytes. 0xFFFFFFFF − 37 bytes of data still fits, but 0xFFFFFFFF − 36 is odd, and its pad byte pushes the total over. For the extensible form, used for 24-bit and deeper, the extra is 60. I am putting this in a static NeedsRf64(format, bytes) so tests can pin the boundary, including the case of two hours of 24/96 stereo, which still fits. I am also making the header builder static, as Header(format, bytes, rf64), so its bytes can be checked without writing gigabytes.

The RF64 header follows the usual layout. RF64 and WAVE come first, with 0xFFFFFFFF as the RIFF size. Next comes a 28-byte ds64 chunk holding the 64-bit RIFF size, the 64-bit data size, the 64-bit sample count in frames, and a zero table length. After that come the same fmt chunk the plain form uses and a data chunk with size 0xFFFFFFFF. For the extensible format that totals 104 bytes, 36 more than the plain 68.

The pad byte is its own fix. When the data length is odd, a zero byte follows the data. It counts in the RIFF size, and in the ds64 RIFF size under RF64, but not in the data size. With 15 bytes of 24-bit mono, the file is 84 bytes, the data size field at offset 64 still reads 15, and the last byte is zero. AIFF needs the same treatment: FORM counts the pad byte and SSND does not.

The tests should check the pad byte's position and both size fields, and ffmpeg should read the 24-bit samples back exactly. The threshold rows go on both sides of each boundary. The large-file test compares the three-hour header against bytes spelled out by hand. It then places that header before a sparse file of the full length and checks that ffprobe reports two channels, 96 kHz and exactly three hours. A last test sets ExpectedDataBytes to 5 GB and writes a little float data. The result must start with RF64, hold the data after byte 104, equal Header for the real size, and decode back unchanged. A save-level subclass that forces the expectation can then drive RF64 through the document's own save path.